The editor sources are not laid out consistently. Some short member functions, such as deleteSelection, deleteToLineEnd and deleteToLineStart in the edit model, sit entirely on one line, while similar functions span several. Trailing comments are padded with runs of spaces so they line up in columns that drift as the code changes. Every file in the project should follow one mechanical formatting style, so that diffs stay small, reviews show real changes only, and nobody has to re-align comments by hand. Behaviour must not change.

In the edit model, record() merges consecutive edits into one undo step. Each branch but the last has a trailing comment ("typing on", "backspace over what was typed", "backspace further back", "Del on and on"), and each comment is pushed out with extra spaces to a shared column. Because of that, any edit to one of those statements forces the padding on the others to be redone or left crooked. The one-line wrappers deleteSelection, deleteToLineEnd and deleteToLineStart all just forward to deleteRange, and they differ in layout from the neighbouring functions that open a block.

I want the house formatter to produce this layout, not hand edits. That means two spaces before a trailing comment, and no short functions collapsed onto one line. The same pass covers the other sources too. In the edit buffer, replace's comment gets the same spacing, lineEnd is expanded, and the loop in column() is wrapped. The input line, the terminal and the key-mapping enum and switches get the same treatment. Doing it all in one sweep keeps the churn to a single formatting-only step. Done piecemeal, it would keep showing up inside real changes.

Nothing here touches logic. The conditions in record() and the arguments passed to deleteRange stay identical, so undo grouping and the delete commands behave as before. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter leaves the files alone would probably help keep them in this state.